Loading a client database spends too long checking every channel slot of every client image byte by byte. Loads should be faster while each slot gets exactly the same verdict as today: a valid slot is kept and renumbered, and a corrupted one is cleared and reported.

Today `slotIsValid` takes a byte pointer and reads the receive and transmit frequencies through `slotRx` and `slotTx`. It accepts a slot when rx is nonzero and below `kFrequencyLimit`, and tx is below it too. `validateChannels` calls it once per slot, then branches into renumbering, counting scan flags, or an `any_of` plus `memset` for bad slots. That runs for every image loaded. I want the loader to read each slot as one little-endian 64-bit word and decide branch-free. So I add a word-level test next to the byte one that has to agree with it exactly. I include the byte-order header here, probably so code using the word test has the 64-bit read and write helpers at hand.

The word form takes rx from bit 8 and tx from bit 28, each masked with `kFrequencyMask`. Those shifts and the mask have to match what `slotRx` and `slotTx` extract, and I still need to confirm that against them. For rx I use an unsigned `rx - 1 < kFrequencyLimit - 1` comparison. Zero wraps around to the maximum value and fails, so one compare covers both the nonzero check and the upper bound, provided `kFrequencyLimit` is positive. A test should put the same eight bytes through both functions and require equal answers. It should cover rx of 0, 1, `kFrequencyLimit - 1` and `kFrequencyLimit`, the same boundaries for tx, and varied number and flag bytes to show the bits outside the fields are ignored.